On the server lookup form, the data source behind the filter-results page has no dataset of its own by default. Code and tests that swap in a temporary dataset can only "restore" it by detaching it entirely, leaving the filter page with nothing bound. I want the form to own a dataset for filter results and keep the filter page's data source bound to it by default, with the data source named consistently with that dataset. Tests that temporarily swap datasets must then put the form back in its normal state rather than a detached one.

Two tests currently drive the filter page by pointing `Ds_Filtro` at a test-built dataset, calling `ExibeResultadoFiltro`, checking behaviour, and then calling `SetDataSet(nullptr)` on the data source. One test, `ChoosingOnTheFilterPageAddsTheFilterRowAndChoosesIt`, uses a local `filtro` object and takes its address. The other, `AHeaderClickOnTheFilterPageLoadsEveryRowAndKeepsThePa...`, passes a `filtro` pointer. The reset to null exists so the data source does not keep pointing at a dataset that is about to go away. In the first test that dataset is destroyed when the test body ends.

Once the form gives the filter data source a dataset of its own from the start, detaching to null is no longer a neutral reset. It leaves the form in a state it never reaches in normal use. Teardown or any later code that assumes the filter source is bound would then run against an unusual configuration. So each test should put back the form's own dataset, `DataSetFiltro`. That still drops the reference to the test dataset before it dies, and it leaves the form as it was built. I prefer this over keeping the null reset, because null would only paper over the difference between "bound to the form's dataset" and "unbound".

The form's data source is being renamed from `Ds_Filtro` to `DataSourceFiltro` to pair with `DataSetFiltro`. Every reference has to follow: the form declaration, its construction and wiring, and any other code that touches the filter source. That probably includes the grid view and the result-display path. I still need to check those for lingering uses of the old name. The test bodies otherwise stay as they are: the same asserts on record counts, grid mode, `PacketRecords` and the chosen row fields.

A useful extra check is that a freshly built form already has `DataSourceFiltro` bound to `DataSetFiltro`. It should also be bound to it again after a test restores it, so a regression that leaves the filter page detached is caught.